The hospital money views lean on file-wide namespace imports. The payment views pull in both the shared money helpers and their own constants, and the bill views do the same with theirs. Both files define constants with the same names, such as `kHospID` and `kOpID`. Once these sources are seen together, unqualified names can resolve ambiguously or to the wrong namespace. I want every reference in these views to say plainly where it comes from, with behaviour left exactly as it is. The server-side money procedures have a similar problem: several of them define the same small helper for reading money fields.

Right now the payment views file starts with `using namespace hospmoneyviews;`. It then defines its own `hosppaymentviews` namespace, holding `kHospID`, `kOpID`, `kPayID`, `kPayMoney`, `kPayTypeID`, `kPayDetailHelp`, `PaymentGetID` and `PaymentProc`, and follows it with `using namespace hosppaymentviews;`. The bill views file follows the same pattern with `hospbillviews`, which also has a `kHospID`. Inside each file this works. Those directives sit at file scope, though, and each file then uses bare names like `kHospID`, `HospService()`, `UserID()` and `PostLocally`. If these sources are ever compiled in one unit, probably through a combined build, both sets of directives are active at once. Then `kHospID` is ambiguous, and a bare call could bind to a helper the reader never meant.

My fix is to drop the directives and qualify each use. I considered renaming the constants so they no longer clash, or keeping a single directive per file, but that only moves the ambiguity to whichever name collides next. Making the functions static or anonymous would not help either, because names at file scope in a combined unit still meet. Explicit `hospmoneyviews::` and `hosppaymentviews::` prefixes are wordier, but a reader can see at once which of `kHospID`'s two homes is meant.

Inside the `hosppaymentviews` namespace block itself, `PaymentGetID` and `PaymentProc` now reach into `hospmoneyviews` for `HospService`, `PostLocally` and `UserID`. Their own constants like `kPayID` still resolve without a prefix. Outside the block, everything is qualified, in `TcvHospPaymentAdd`, `TcvHospPayment` and `TcvHospPayDialog`: `CallingViewOf`, `CurrentHospID`, `CurrentPatientData`, `SysSwitch`, `LogDone`, `AddToolBarSeparator`, `ShowInMainView`, `AddDialogList`, `HasRows`, and every payment constant. A few names stay bare: `HospRecordXml`, `BuildHospNumberEdit`, `WithVoiceHospPrepay`, `WithMisPosHospFee`, `OzyConnection` and `HospServiceName`. I still need to check where each is declared. If any of them lived in one of these namespaces and was only visible through the directives, dropping the directives will make the compiler complain, and I qualify them the same way. The bill views file needs the same treatment. There, `UserOfficeID`, `UserID`, `HasRows`, `HospService`, `PostLocally` and `LogDone` come from `hospmoneyviews`, and `kHospID` and `kCancelSign` come from `hospbillviews`.

On the server, two money procedure sources each define an identical `Money(const XmlRecord&, const QString&)`. It returns a zero `Currency` for a Null field and otherwise `VarToCurr`. In a combined build these collide the same way. I'll move one copy into the shared money header as an inline function taking `clinic::XmlRecord`. That means the header must include `ClinicXml.h` and `Variant.h`, and both duplicates go. I still need to confirm that the `XmlRecord` those files use is `clinic::XmlRecord`, and that the `Currency` spelling in one of them is `rtl::Currency`.

There are some edge cases. Default arguments and overloads stay unaffected because every call keeps its arguments. A lambda capturing `this` that calls `voice.PayMoneyChanged` is untouched. The split ternary in `TcvHospPayment::DoExecute` must keep its exact branches: a Notify uses the caller's current stay, and otherwise the first parameter is used. The refund in `RefundLine` must still negate `kPayMoney` from the selected line.

Behaviour should be unchanged, so the main checks are a build of each file on its own and a build with the view sources and server sources combined, both free of ambiguity or redefinition errors. Beyond compiling, a test of `Money` should pin down that a Null field gives zero and a present value converts. A smoke run of prepayment, pay and refund should show the same procedure names and parameters reaching the service as before.